The layer-norm forward and backward kernels load whole vectors from every row, so they misbehave when x, dz, gamma or beta is a contiguous view that starts at an unaligned offset, such as a slice or an entry of a flat buffer. Such inputs should give correct results, and the caller's tensors must not be modified.

In configure_row_kernel I already pick Ktraits and fill in the launch parameters: ctas_per_col, barrier_size and workspace_bytes. The caller, though, never learns how wide the vectors are that the kernel moves. Without that width, the host side of ln_fwd and ln_bwd cannot check a tensor's start address before putting data_ptr() into params. So here I record three sizes in LaunchParams. The first is input_vector_bytes, taken from Ktraits::load_bytes. The other two are output_vector_bytes and weight_vector_bytes, each equal to elements_per_vector times sizeof of output_t or weight_t. Gamma and beta have their own element type, so they need their own width rather than reusing the input one.

I keep the kernel itself unchanged and avoid adding a scalar fallback path. The host copies any misaligned input into fresh storage, which the allocator aligns, and only asserts alignment on outputs. That is why the sizes must be set here, before the callers read them. In ln_fwd I also move the rows == 0 early return ahead of the alignment work. Tests should pass a sliced x, a sliced dz and gamma/beta views at odd offsets, then compare the results with aligned inputs and check that the originals are left untouched.